The two shared-USB-machine tests each build the same rig by hand: a private spooler, an emulated VSP-30T with a chosen serial number and its interface commands, a umockdev printer with the same vendor and product ids, and a queue named from a prefix plus the process id that points at that serial. Only the serial and the queue prefix differ. Any new scenario means copying these lines again, and the copies already drift, since only one test stores the firmware text. I want one shared setup that each test gets from just a serial and a queue prefix.

Today TwoProgramsNeverFailEachOther and AMutexNameAnotherUserMadeFirstDoesNotStopThisUser each start a devsim::PrivateCupsd and assert it is running. Each then fills devsim::MachineOptions with a serial ("S0016" or "S0017"), builds a devsim::MachineEmulator, calls devsim::AddInterfaceCommands for "VSP-30T", wraps the emulator in a devsim::UmockdevPrinter at 0x1A2B/0x0030, builds a queue name from a prefix and getpid(), and asserts that AddQueue succeeds with a "usb://Halvik/VSP-30T?serial=..." URI. The first test also stores "2.10" under 0x101 and the second does not. That difference looks accidental to me, not intended.

I will move all of this into a small struct in an anonymous namespace. Its constructor takes the serial and the queue prefix. It stores the setup result in a bool rather than asserting, because ASSERT_TRUE can only be used inside a function returning void, not in a constructor. Each test then asserts on that bool and prints cupsd.Log(), as it does now. The spooler's running check and AddQueue share that one flag. So a dead spooler is still reported with its log, but the emulator and the USB device are built before the test stops, where before the test stopped first. For a failing run I think that costs nothing. I considered a gtest fixture, but the two tests want different serials and prefixes, and the second one may skip before building anything. A plain value the test creates after its skip check is simpler.

Order matters here. MachineEmulator takes its options in its constructor, so a static helper has to build the MachineOptions for the member initializer. The UmockdevPrinter should only be made after the interface commands and stored text are in place, as it is today. So I hold it in a std::optional and emplace it in the constructor body. The members are declared as cupsd, then machine, then usb, so destruction runs usb, machine, cupsd. That matches the reverse order of the old locals, and the printer never outlives the emulator it refers to. The queue member is declared before the flag and after the machine, so its name is ready before AddQueue runs.

Putting the 0x101 text into the shared setup means the planted-mutex test now also gets "2.10". That test is about mutex names and file modes, so the stored text probably does not matter to it. Still, I should check that nothing in its peer programs depends on that text being absent. The rest of each test stays as it is, and only reads the queue through a const reference to the rig's queue.

There is no new behaviour for a test to pin down. What matters is that both tests still pass and still skip under the same conditions, and that the second test's mutex name is still built from the same per-process queue name. The struct also needs <optional> and the string headers available in this file, so I need to check the includes.